Reading a large Zorv session cannot be cancelled until the whole file has been read into memory. The file is also copied in full as text before parsing starts. Cancelling should end the file read promptly, and a big session should be parsed without that extra full copy.

Today readSession calls OutsideFile::readText, which reads the whole file into a juce::String. It then hands toRawUTF8 and strlen to XmlReading::parseInParts. The cancel flag is only checked after the read, and the text is a second full copy of the file. I'll have readAll take the cancelled flag and read in fixed pieces, returning "was not read." once it is raised. Then I parse the raw MemoryBlock directly. The bytes must still decode exactly as the framework decodes them (String::createStringFromData). So the new entry point parses well-formed UTF-8 in place, skipping a byte-order mark, and stops at an embedded zero byte, as strlen did. UTF-16 and malformed UTF-8, which is read as Windows-1252, still go through the framework's conversion.

The validation pass over a huge file also checks cancel periodically. So does the plain scan inside parseInParts. A test should compare the result against parse of the framework-decoded text across several inputs: plain UTF-8, a BOM, both UTF-16 orders, Windows-1252 bytes, an overlong form, trailing bytes after a zero, a lone "<" and an empty file. Each input should be checked at tiny and large part sizes.